The command-line tool has to refuse a call it does not understand, and refuse it before it does anything. A misspelt command, an unknown word or option, a missing or extra configuration path, or a run configuration given without a command should end with status 2. The tool should print a short "pelmora-cli: …" message and the usage text on stderr, and print nothing on stdout. It should create no log file and no installation. A bare configuration path should be answered with a hint to use "pelmora-cli run <path>". The --help and -h options should print the usage on stdout and exit 0.

A second problem: Pelmora.ini saved as UTF-8 without a byte-order mark, such as a LogDir of "\Dziennik Łódź", must name the same directories as the Windows-1250 file.

The existing CLI tests check start-up failures, such as a missing ini. Nothing yet checks how the tool answers a call it does not understand. I want every malformed call to be a usage error that touches nothing. If a typo like "rn" or a stray "--demo" ends up starting a run, or opening a log, or creating a "setup" target, the user pays for a mistake the tool could have caught. I probably need to look at how the entry point parses arguments now. That parsing has to finish completely before the log is opened or any directory is created.

I will pin this down with one table-driven test. Each row gives the arguments, the expected status and where the usage should appear. The rows cover a misspelt command, an unknown word, an option that belongs to another command, an unknown option, a bare configuration path, "run" with zero or two configurations, "run --demo", "check" with two paths, "setup" with no target, a repeated --demo, an unknown "--fast", and "--version 1". All of these should give status 2, an empty stdout, and a stderr that starts with "pelmora-cli: " and contains "usage: pelmora-cli". --help and -h are the exception: there the usage is the answer, so it goes to stdout with status 0.

After the loop, the log directory must still be empty and the "nowa" setup target must not exist. That is the check that "nothing started" really holds, beyond "it printed an error". The bare configuration path gets its own assertion: stderr must contain "pelmora-cli run " followed by the full path, so the user is told what they probably meant. I also confirm that the valid calls still work. --version and a call with no arguments give 0. "check" on a configuration that has no file behind it gives 0 and a warning, so a broken configuration is reported, not treated as a usage error.

The second problem lies in the INI reader. It reads the file as Windows-1250 unless there is a UTF-8 byte-order mark. Many editors save UTF-8 without the mark, and then "Łódź" is decoded byte by byte into other characters. The LogDir then names a directory that does not exist, so the user gets "Brak katalogu" and the log goes nowhere useful. I will also read the file as UTF-8 when its bytes are well-formed UTF-8 and hold non-ASCII characters that Windows-1250 also has. Windows-1250 text practically never passes that test, so detection is safe in that direction. I will record which code page was chosen, so callers can see how the file was read.

The encoding test writes the installation's ini in Windows-1250 first. For the UTF-8 case it rewrites the same content re-encoded, with no mark. That way both runs describe the same settings and differ only in bytes. Each run must exit 0, print no "Brak katalogu", and leave a file in "Dziennik Łódź". The directory check matters most, because it shows that the name was decoded correctly and not just ignored.

Alongside this I am tidying things the CLI relies on. Log files now get a unique name when two logs start in the same second, and they never follow a link. The progress display stops printing after a failed write. Writing result files moves into a shared helper. Those pieces have their own tests, and the CLI tests here should not depend on how they work inside.